When mfw's standard output is redirected away from the keyboard's terminal, the console itself writes a hardcoded hint to an error descriptor saying the question went elsewhere. That sentence should come from the machine's shared run-sentence wording, like the other run messages. The console should only report that the situation occurred, once.

Right now `Console::awaiting_key(int error_fd)` sets up the keyboard modes the first time a key is awaited. When the keyboard is a terminal, standard output is not, and something has already been written there, it also writes a literal "the question went to standard output…" line to `error_fd`. It does this once, guarded by `question_hint_told_`. The header's no-argument override just forwards `options_.error_fd`. So the console owns both the detection and the wording. Meanwhile the other run messages, such as the report and progress refusals, are moving to `realtime::run_sentence` with a `RunCause`.

My plan is to have `awaiting_key()` return true exactly once when it finds this case, rename the flag to `question_elsewhere_found_`, and keep the early exits: no input terminal, output is a terminal, or nothing written yet. The base `ConsoleEnd::awaiting_key` then returns false by default. `RealtimeMachine::key_awaited` does the telling through `run_sentence({RunCause::question_elsewhere, "", ""})`. That needs a `question_elsewhere` cause in the run-sentence header, which I still have to check or add. The fake console in the tests gets a `question_elsewhere` flag that it consumes with `std::exchange`. The host test should pin down three things: false before anything is written, true on the first await after writing, and false on the next one. The mode tests just call `awaiting_key()` with no argument.